On a loaded desktop, a window manager sometimes maps a processing dialog only after the dialog has already ended. The toolkit then shows the dialog a second time, and the dialog sends its request to the datalogger again, for example a send or retrieve of a program. Each dialog's request should go out exactly once.

Every dialog built on this base class starts its work in OnShow, guarded only by event.IsShown(). A show event that arrives after the dialog has ended passes that check, so the dialog repeats its request: Connect, DisconnectAll, SendProgram, RetrieveProgram, GetCalibration and the rest. I could add a flag to each dialog, but all of them share this base, so a single protected FirstShow(event) that records the first real showing in m_shown fits better. Each OnShow then calls it in place of IsShown(). A hide event still returns false, and so does any later show.

Tests should open several dialogs (DlgConectarCanalesOrvane, DlgRecuperaRedNodos, DlgEnviarPrograma, DlgRecuperarPrograma), let each end, show it again, and check that the driver records its request only once. The test helpers also need to wait until the toolkit has really shown a window, rather than relying on IsShown() or CallAfter, because that showing is what starts the dialog's work.